The tray menu's rest countdown and the hydration and pelvic-floor reminder lines are rewritten every second, even while the menu is closed and nobody can see them. That is wasted work on every tick. When the menu opens, the lines should already be current. While it stays open, they should keep following the one-second tick. While it is closed, the menu items should not be touched. The status text itself still has to be tracked, because skip feedback toasts and the launch, resume and rest logic all depend on it.

Today the one-second tick sets `statusMenuItem`'s text and probably refreshes the reminder countdown titles on every pass, whether or not the menu is showing. The tests treat the menu item as the source of truth. They read `d.statusMenuItem->text()` to find the current status line, to compare against the skip toast's message, and to check that no "到账" text appears after a manual skip. So the QAction is doing two jobs: it holds the state and it displays it. That is why it gets written constantly.

I want to split those jobs. A plain `statusLine` string on the delegate will hold the current text, and the tick keeps it up to date. The menu item gets built from `statusLine` in `addRestMenuItems` instead of a fixed placeholder. For visibility, `isStatusMenuOpen` will be reset in `setupMenu`, set in the `aboutToShow` handler and cleared on `aboutToHide`. When the status menu opens, `menuWillOpen` copies `statusLine` into `statusMenuItem` and calls `updateReminderCountdownMenuTitles`, so the menu is current the moment it appears. While the flag is set, the timer keeps both up to date every second. The timer side still needs a look to make sure it checks the flag before writing to the items. I am adding an early return for menus other than `statusMenu`, so submenus don't trigger this refresh. Checking menu visibility inside the timer might look simpler, but it depends on platform details; the show and hide signals are explicit and easy to emit in tests.

A few edge cases matter. `setupMenu` can be called again, for example after a resume that rebuilds the menu. It must clear the flag so a stale "open" state doesn't survive. The launch-at-login check state still refreshes on open as before. Because the text comes from `statusLine`, a freshly built menu never shows stale placeholder text.

The tests have to follow this change. Every place that read `statusMenuItem->text()` as state now reads `d.statusLine`: in this file, in the rest loop fixture's `statusLine()` helper, and in the sleep/resume checks against `AppDelegate::statusTitle`. In this file, the check that the hydration and pelvic-floor lines follow the tick needs to emit `statusMenu->aboutToShow()` first, which needs `<QMenu>`. The test should then check that after advancing to 9:00:01 the items read "下次吨吨吨 44:59" and "下次保养 59:59". That confirms the open menu tracks the tick. The skip-toast and manual-prompt tests should confirm that `statusLine` carries the same text as before.